The colour conversion step reads the frame size, orientation, level switches and picture planes from global job state. Its luma and chroma helpers therefore give different answers depending on whatever switches are set at the moment. Tests that only want the expected levels of a pixel have to set globals first, and the conversion code cannot be checked or reused apart from a running job. Everything the conversion depends on should be passed in by its caller. The picture-input tests should also name each failing case readably and check buffer ownership in only one place.

Right now `LumaOf` and `ChromaOfPair` build their `Levels` from `gSwitches.fullRange` and `gSwitches.wideClip`. `ApplyOrientation` takes the width and height from `gSettings.FrameWidth`/`FrameHeight`, the orientation from `gTiffFields.orientation`, and the planes from `gPlanes`. `ConvertRgbToYCbCr` reads the same globals. That is why the level test flips `gSwitches` before each case, and why this test's `Want` calls `LumaOf(p[0], p[1], p[2])` with no statement of the level mode it expects. Its answer depends on what some other code left in the switches.

I'll make each of these functions take what it uses. The two switches go into a small levels struct, and a constant holds the video-level default (both switches zero). `LevelsOf` maps that struct to offsets and scales exactly as `CurrentLevels` maps the globals now. The orientation and conversion functions take the planes, the width, the height and, for orientation, the orientation value. I could instead keep the zero-argument forms as thin wrappers over new parameterised ones. That still leaves the global read in place for every caller that doesn't bother, so I'd rather change the signatures and fix the callers. `ApplyOrientation` also becomes `[[nodiscard]]`, because its -1 is the only sign that the copies could not be allocated.

One behaviour moves. On allocation failure `ApplyOrientation` calls `SeverityOf(kConditionOutOfMemory, 0)` itself today. Without its message includes, reporting the condition becomes the caller's job. The caller in the job path still needs a look to make sure the out-of-memory report is still made there. Otherwise the behaviour is unchanged. Sizes are still computed in `uint64_t` from the 32-bit dimensions. Orientations other than 2, 3 and 4 still set neither mirror flag. The chroma loop still works on `w / 2` pairs.

In this test file, `Want` passes the video-level constant to both the luma and the chroma helper. The expectation then says which levels it assumes rather than inheriting them. That only matches if the conversions these cases drive also run at video levels, which is probably the job's default but is worth confirming. I'll also drop the `TrackedBlocks() == 3` checks from `RgbTest` and `StripTest`. Those tests are about pixel values, and repeating an ownership count in every case couples them to where buffers live. The fixture test keeps the check that only the three picture planes remain and `gFileRegistry.count` is zero, with a clearer comment. The crasher test stops counting blocks and files after a failure, since the job releases whatever a failed conversion leaves registered.

For readability I'll declare each parameter struct (`RgbCase`, `StripCase`, and the ones in the sibling tests) printable by its name. A failing case will then show its label instead of a dump of raw bytes; `LevelCase` gains a `name` field for the same reason. The `StripCase` list is written as long multi-line aggregate initialisers. A small `Strip(name, big, entries, strip, pixels)` function that builds the case lets each entry fit in a couple of lines without changing any value.

The tests should pin down the following. Every strip case still gets exactly the same Y, Cb and Cr values at video levels. RGB files either convert pixel-for-pixel or are refused before allocating. The level test now builds its levels struct directly from `levelMode` and still gets exact levels for full range and wide clip. The decoded dimensions are checked against `gTiffFields.imageWidth`/`imageLength` rather than the settings globals.